Moving balls fly in fixed-length time steps while everything else in the game moves by each frame's own time. Flight is then out of step with the frame, and at frame rates other than the step rate a ball's motion can look uneven. Flight should advance by each tick's frame time, like the rest of the tick, while still never moving more than one cell per tick.

Today TickMoveBalls keeps a store of owed flight time in GameState.flightOwed, held within half a step. It clears that store when no ball is moving. It then calls TickStepMovingBalls in steps of TICK_FLIGHT_STEP (1/60 s), as many as the owed time comes to. Since time is only paid out in whole steps, the distance a ball moves in a frame need not match that frame's time. I want one pass per tick using gs.timeStep directly. So I fold the stepping loop into TickMoveBalls, keep the bad movingCount guard at its top, and return as soon as a landing turns the GUI on.

The one-cell limit still holds: TickShortenStep trims any step at or past stepLimitX or stepLimitY, so only the reason in its comment changes (a slow frame, not a fast ball). The constant and flightOwed go away, together with their comments and the file's header text about fixed steps. Any code that reads or resets flightOwed, and the test run that replays a recorded shot exactly, probably both need a look. A test should check that a ball moves by its velocity times the frame time on every frame. It should also check that one long frame still moves the ball by no more than one cell.